The self-updater accepts any correctly signed package as the version the feed announced, without checking what the package actually is. An older signed package offered under a newer version number would install as an "update". Because the feed keeps offering it at every start, it would reinstall after every game. The install should refuse a package whose own version differs from the one the feed offered, and leave the installed program untouched.

Today the install path in PackageUpdater checks the bytes against the signature in `verify` and then hands them to `installer_->install(bytes)`. The version the feed offered never reaches staging. `stage_package` reads the unpacked package's own marker and writes that version into the fresh tree's marker. Nothing compares it with what the feed said. The signature covers the bytes and not the feed's version text, so the two can disagree without either check noticing.

I'll pass `release.version` through `Installer::install` into `StagePlan` as `offered_version`, so both the Linux and Windows installers carry it. Then `stage_package` can refuse a mismatch right after reading the marker, before writing or flushing anything. The error should say that nothing was changed. The comparison goes through `parse_semver`, so equivalent spellings of the same version match. Text that does not parse as a version matches only when identical. If either version is empty, for example a package with no marker or a caller with no offered version, I skip the check rather than refuse, which keeps those cases working as before. A test should cover four cases: an offered version that differs from the shipped marker fails and leaves the install intact, an equal semver with different text passes, identical non-semver text passes, and an empty offered version skips the check.